Two problems affect how input files are prepared. On platforms where backslash is an ordinary filename character, extension and file-name lookup wrongly treat it as a separator. When memory runs out during extension lookup, the tool throws instead of reporting a failure. Paths should be handled correctly on every platform, and running out of memory should produce a normal load failure message rather than an uncaught exception.

Right now the path helpers always stop at '\\' as if it were a directory separator. On a POSIX-style system a name like "a\\b.png" is a single file, so GetFileName gives the wrong answer there. I'll make the backslash check depend on a platform query. Hold also throws std::bad_alloc when realloc fails. PrepareInput copies the result into a std::string, so that exception passes straight through. Even if Hold returned null, constructing a std::string from a null pointer would be invalid, so the copy has to go either way.

I'll have Hold return nullptr on failure and have GetFileExtension pass that null up to the caller. GetImageType has to check for null before calling StripLeadingChar. In PrepareInput I'll keep the raw char pointer, report LoadFailure::NoMemory through ReportFailure when it is null, and test for an empty extension with extension[0]. The standard-input case still uses a literal "". Other callers of GetFileExtension and GetFileName probably need a look for null handling too. Tests should check that backslash is treated as a separator, or not, according to the platform. They should also check that an allocation failure leads to a NoMemory report.